A thread given the time-critical priority only gets the real-time FIFO policy when the process's real-time limit is 1 or more. A process that has the right to pass the limits, such as one running as root or with the matching capability, but whose real-time limit is 0, is kept on the normal policy even though the system would allow real-time scheduling. Time-critical threads should get the real-time policy whenever the system lets this process have it, and fall back as before otherwise.

Today ApplyThreadPriority asks getrlimit for RLIMIT_RTPRIO and only tries SCHED_FIFO when the soft limit is at least 1. It then picks a level equal to the lower of that limit and sched_get_priority_max. That gate is the fault. The kernel also grants real-time scheduling to a privileged process regardless of its limit, and for such a process with a limit of 0 we never even try. I'd rather not reimplement the kernel's permission rules, for example by checking capabilities. The simplest reliable test is to ask: try pthread_setschedparam with SCHED_FIFO at level 1 and, if it fails, fall through to the nice path, which the existing code already does on failure. Level 1 is the lowest FIFO level. An unprivileged process may take it exactly when its limit is 1 or more, and a privileged one has no limit worth reading, so using the lowest level keeps the choice uniform and avoids competing with higher real-time work. The rlimit variable then only serves the RLIMIT_NICE lookup, so it moves down beside it.

The test also has to change. It currently lowers and raises RLIMIT_RTPRIO and expects FIFO exactly when the level is 1. That is wrong for a privileged runner, where level 0 still yields FIFO. Instead the test should probe on a throwaway std::thread whether FIFO at level 1 is allowed, so the test thread's own policy is left alone. It should then expect SCHED_FIFO or SCHED_OTHER accordingly. That means it needs pthread.h and thread rather than sys/resource.h.